The look features (colour schemes, skins with paper strips beside the terminal text, the font choice, the clock, the lamps and the sound switches) cannot yet reach the parts of the terminal window they need. Today features only get buttons and panels. Skins, fonts, clock faces, idle indicators and muting should work without features poking into the window's private members.

The FeatureContext gives features a narrow window onto TerminalWindow: send controls, the broadcast buttons, editor requests and similar. Nothing lets a feature put controls under the header title, add a clock face to the clock area, read or change the terminal font, put paper strips on either side of txtTerm, shift the terminal by a skin's insets, make the receive and send lamps go idle, or set the sound-muted state. I am adding one small method on the context for each of these, since FeatureContext is already the friend that forwards into the window. Handing features the TerminalWindow itself would let them reach everything.

The window needs named places to forward into. The header's left side becomes a vertical stack of the title over a m_headerControls layout, and m_frameClock is kept as a member. txtTerm sits in an m_terminalRow horizontal layout, so setTerminalSides can insert the left strip at index 0 and append the right one. If it is called twice it would stack extra widgets, so skins should create their strips only once. Muting writes m_state.soundMuted directly, and settleIndicators forwards to a new private method. The tests should pin down the scheme colours as really painted, the strips shown and hidden as skins switch, the terminal moving by the insets, the font being kept when the dialog is cancelled, and the lamps going idle.